Two test suites each keep their own hand-written list of which schema rows carry which datatype. The CheckSchema test holds a bare table of row numbers and datatype codes, and the PropertyTables test holds a named list. These lists drift apart and are hard to review. New text-encoding rows are also arriving. I want a single shared source of expected row datatypes that both tests check against.

Today NamedRowsCarryTheirDatatype in the CheckSchema test loops over a local array of (row, datatype) pairs written as raw integers, for example {2, 1} or {77, -2}. Nothing in that array says which row or which BACnet type a pair means. The PropertyTables test RowsCarryTheirDatatypes keeps a separate Case array that pairs AsnRow* names with ASN_TYPE_* constants. The two lists overlap but are maintained separately. The row list macro is also gaining entries (TextAnsi through TextIso8859, numbered 18 to 23), and each addition would otherwise mean editing both arrays by hand. The root of the trouble is duplicated test data, and the raw-number copy is the one most likely to go stale unnoticed.

I plan to move the expectations into a shared test-support header, tests/bacnet/support/schema_rows.h, holding one kNamedRowDatatypes table of NamedRowDatatype entries with row and datatype fields. Both tests will include it. In this file the loop becomes a range-for over that table that indexes AsnSchemaTable by c.row and streams c.row on failure, so a mismatch still names the row. I prefer a shared header over keeping two arrays and cross-checking them, because one list cannot disagree with itself.

The shared table should use the symbolic names, not numbers, and its row/datatype pairs should match what the deleted integer pairs asserted. That comparison still needs a careful look. The test should continue to pin the datatype of every named row, including the negative one.